When the crash reporter runs, it opens its report by name in the user's temporary folder, truncates it and writes into it. If another process has already placed a symbolic link or a second name of some other file at that name, the reporter empties and writes that other file. If the reporter is killed partway through, a truncated or half-written report is left behind. The report should appear either whole or not at all. Anything another process put at the report's name should be replaced, never written through or emptied.

Today `main` builds the full path from `TempFolder()` plus `ProgramName(program)`, the process id and ".crash.txt". It opens that path with a `std::ofstream` through `platform::HostPath`, using binary and trunc, streams the lines in and returns `EXIT_WRITTEN` if the stream is still good after `close`. Opening by name with truncation follows whatever is at that name. A link leads the write into its target, and a hard link means another name's contents are emptied and overwritten. Truncation also happens before any byte is written, so a kill between the open and the close leaves a damaged report where a good earlier one may have been.

Opening with a no-follow flag would stop the symlink case. It would not catch a hard link, though, and it would still truncate in place. So I will never open the final name for writing. I will write the whole text into a fresh file under a draft name, `name + L".draft"`, and then rename it over the report name in one step. A rename replaces whatever entry is there, link or not, and never touches its target. The old report stays until the move, so a kill leaves either the old report or the new one.

Both names have to be resolved in the same folder even if someone swaps path components meanwhile. So I will hold the temp folder with `CHeldFolder` and do the delete, create and move relative to that handle. The report name therefore becomes a bare name, with no folder prefix. A draft left by an earlier writer that was killed gets deleted first, accepting any non-directory. The draft is then created with `FILE_CREATE`, so it is always a new file and never something pre-placed. If a stale draft could not be removed, the create fails and I report not written; I do not write into it. The handle needs `DELETE` as well as `GENERIC_WRITE`, both for the move and for cleanup.

I also need to handle the failure paths. A `WriteFile` that fails, or writes fewer bytes than `text.size()`, and a `MoveHere` that fails, all mark the draft for deletion through `FileDispositionInfo` on the open handle and then close it. That avoids deleting by name, which could hit something else. On success the result is whether `CloseHandle` succeeded. Building the text as one `std::string` makes a single write possible. Once the stream is gone, `<fstream>` and `platform/Machine.h` are no longer needed here. I also need to check that `CHeldFolder` handles an unusable folder by reporting a state other than `Held`, which I treat as not written.

Tests should cover these cases. A symlink at the report name pointing to another file leaves that file byte-for-byte unchanged, and afterwards the name is a plain file holding the report. A hard link at the name likewise leaves the other name's contents intact. A leftover ".draft" file does not block a new report. After a successful run no draft remains, and the report text matches the expected lines exactly.